The climate database can be edited by hand or by another program, and loading it then goes wrong. A latitude-minutes text that is not a number stops the load with a bare conversion error. A stored blob or an infinite number reaches the screens as odd text such as "inf". A file that another program has locked is reported as damaged. A folder, a broken link or an empty file given as the first candidate path is not skipped for a usable later one.

Loading should survive such files. Each value should be judged as it is stored: bad series values are loaded as missing, and a bad coordinate stops only that locality. A locked file should be reported as in use, with advice to try again, and unusable paths should be skipped with a note saying why.

The locality record now holds texts for degrees, minutes and altitude, except the latitude minutes, which are read as a double. A minutes text that is not a number fails in that conversion, before anything can say which locality or field is wrong. querySeries returns a plain QStringList. So a blob, a NULL and an empty text all end up looking alike, and an infinite real comes through as whatever the database layer renders. The header's contract says every failure is a CalcError naming the file, but it has no way to tell "locked by another program" from "damaged". open() takes the first candidate that is an existing file, so a folder or a link that leads nowhere would win over a good file further down the list.

I'll make every field the program reads a StoredValue: its text as rendered, plus a flag for a blob, which has no text. A missing value becomes the default, empty one. This applies to latDeg, latMin, lonDeg, lonMin and altitude, and to the twelve monthly values, so querySeries returns a list of StoredValue. Parsing latitude minutes into a double here is the wrong place for it. I'll keep the header purely about what is stored and leave the range and finiteness checks to the loading side, probably the locality load code. There an out-of-range coordinate can stop only Junín and leave Bahía Blanca loaded, and a non-finite series value can be loaded as missing and reported once. Converting inside the database class, as is done now, would force a throw with no context, or would silently turn bad data into zeros. The name and hemisphere stay QString, and the hemisphere keeps its "S" default.

For locking, SQLite answers busy (5) or locked (6). I'll detect those codes, plus a "database is locked" text, and raise a separate in-use error whose detail says the file is not damaged and that the user should retry. I'll give queries a short busy wait so that a brief write elsewhere does not trip this. open() will try each candidate in order. A path that exists but cannot be used (a folder, a dangling link, an empty, unreadable, locked or damaged file) is passed over, and a message with its full stop is kept for passedOver(). If none works, the error of the first existing path is raised, because it is the one the user most likely meant. When the first existing path opens, passedOver() stays empty.

Callers must change with this. They read .text where they used strings, and the existing tests compare texts through a small helper. The series rule still works on texts, so callers map the values to texts before applying it. Anything that formatted latMin as a number now needs to decide how to handle a minutes value that is missing or not numeric.

The tests should pin down several things. The real Bahía Blanca row still reads "38 44 S | 62 10 | 83" through the text fields. An unknown locality gives found false and missing values. The series reads are unchanged as texts. A broader set of malformed-file cases on a copy of the database should show that bad series values load as missing with one box, that a bad coordinate keeps the earlier locality, and that a lock, a folder or an empty file are each reported for what they are. No box or cell should show inf or nan, and the file itself should stay unchanged.